Lookups in a large alias table cost more CPU than they should. The files are memory-mapped, and the system reads pages around every one a lookup touches, though lookups land at random places. Callers doing lookups need a way to say so, while in-order scans keep their read-ahead.

An opened AliasTable maps three files: db, index and strings, each with a size. The kernel gives these maps its default read-ahead, so it reads pages around whatever a lookup touches. For a point lookup in a table of millions that read-ahead is wasted. ForEachAlias and the header check do read in order and benefit from it. That is why I don't set the hint inside OpenAliasTable. Instead I expose a separate call that the lookup paths make after opening.

The call walks the three mappings and issues madvise with MADV_RANDOM on each one that is non-null. I skip null pointers because an empty or unopened map should not be advised. madvise takes a non-const pointer, so a const_cast is needed. I have to declare it in the header, with a comment about when not to use it. Then the CLI Lookup and both benchmark paths call it. A test should check that lookups still return the same results after the advice, and that a table with null maps is left alone.